Several power-off countdown tests put a hand-turned clock in place of the countdown's real timer, and each one does it with the same three lines. The same three lines are also repeated in the shared fixture's start-up helper. Every test has to get the ownership handover right by hand: create the clock, keep a reference to it, then give it away. Setting up the manual clock should be a single call that hands back the clock, so the tests stay short and cannot get it wrong.

Right now each logind power-off test makes a `ManualTickTimer` with `std::make_unique` and takes a reference to it before `dialog.UseTimer(std::move(manual))` passes ownership on. The fixture's `Start` does the same with `manual.get()`. The order matters. If someone moves the pointer first and dereferences it afterwards, they get a null dereference. That is easy to do when the pattern is copied by hand. After `UseTimer` the countdown owns the clock, so the reference the test keeps is only good while the dialog lives. That is already the case today and does not change.

I want one inline helper next to `ManualTickTimer` in the test header. It takes a `TfrmPowerOffWindows&`, installs the clock and returns a reference to it. For that, the header has to include the dialog's header, `dialogs/UnitCloseWindows.h`, and `<memory>`. A fixture method would be another option, but the logind tests and the other fixture both need this, so a free function in the shared header fits better. The three logind tests, `AnsweredRequestsAreMadeAgainAtEveryLaterTick`, `WindowStaysResponsiveWhileLogindDoesNotAnswer` and `WithoutLogindOnTheBusNothingIsReported`, become a single line each. `Start` stores `&InstallManualTimer(countdown)` in its `clock` pointer. The tests do exactly what they did before. The existing tests cover the helper, because if the clock were not installed, `clock.Tick()` would stop driving the countdown and the logind calls they expect would never come.